When dsdgen hits a write error partway through, such as a full disk, it leaves a truncated output file behind. That file can later be mistaken for a valid test input. A failed write should still report an I/O error with status 1 and remove the partial regular file. A device given as the output must never be deleted.

Today io_error prints "dsdgen: msg: strerror" and exits with kIoStatus. It does nothing about the output stream, so a failure in out_write or in the final fclose leaves a half-written file on disk. I have io_error close the open output and remove it. To do that it needs a global pointer that is set right after fopen succeeds. It also needs a flag taken from fstat with S_ISREG, because the user may pass a device path, and remove() on that would be destructive.

Before the final fclose I clear the pointer so io_error cannot close the stream a second time. If fclose itself fails, I remove the file at that point. I save errno around remove() so the message still shows the close error.

The test writes a DFF to /dev/full and checks three things: status 1, "dsdgen: " somewhere in stderr, and that /dev/full still exists. It is skipped where /dev/full is absent.